The initial analysis settings for a view (DFT mode, gain, colour scale, LILO 3, window 5, widths 512/512/64, BMAX 256) are copied by hand into many places. These include the app, the CLI, the properties dialog and several tests. The copies can drift apart and have already started to differ. The defaults should be defined once and shared by every caller.

This terminal-scanning tool fills a TCH with hard-coded analysis fields. It sets MODE "DFT", GAIN and CSC 1, LILO 3, WF 5, DFTWW = BWW = 512, IWW 64, and sets BMAX, HFB and DB together to 256. INITCH, VIRTUALCUE, defaultVisualizationProfile and the test helpers repeat the same block with small variations. The dialog and the CLI option handling also each carry their own DFTWW→BMAX coupling. I'm moving all of this to view/analysis_parameters.h, which gives setInitialAnalysis for the defaults and setAnalysis/AnalysisChoice for user overrides. That keeps the DFTWW/BMAX relation in one place.

Here I call setInitialAnalysis(ch) and then derive HFB and DB from ch.BMAX instead of restating 256. That way they follow the shared default if it ever changes. A few callers keep local overrides after the call: VIRTUALCUE sets LILO 1 and one test sets LILO 4. The header comments that listed the literal values need to point at the shared function. The check to pin down is that the scan results stay the same, meaning BMAX/HFB/DB still come out at 256 and MODE is still DFT.